The LV2 bundle offers only one plug-in, the Sferant encoder, with its outputs in Furse-Malham order. Users who work in AmbiX need a second plug-in, Sferant AmbiX, installable beside the first under its own URI, with its own UI. That UI should look like the encoder's but show a badge naming the edition beside the title. Its controls should start from that edition's defaults. A host that pairs one plug-in's UI with the other plug-in should get no UI. Sessions saved with the existing URIs must keep loading unchanged.

Today the UI binary has a single LV2UI_Descriptor, kDescriptor, under kUiUri. Its instantiate ignores the descriptor it is given and refuses any plugin URI other than kPluginUri. EncoderUi builds its editor with a member initialiser, Sferant_Editor editor{nullptr, *this}, and fills its normalised values from kParameters[i].defaultValue. lv2ui_descriptor returns that one descriptor at index 0 and nothing after it. Nothing in the UI knows which edition it belongs to, so a second plug-in has no way to show its badge or its own defaults.

The ports header is moving to a table, kPlugins, with kNumPlugins entries. Each entry holds an Edition reference, a plugin URI, a UI URI and a description file name. The DSP side already builds one descriptor per entry and looks up the edition from descriptor->URI. I want the UI to follow the same pattern so the two binaries read alike. There will be one descriptor per plug-in, made by a constexpr descriptorOf(plugin) and stored in kDescriptors, and lv2ui_descriptor will return &kDescriptors[index] while index < kNumPlugins. Every descriptor shares one instantiate, one cleanup, one port_event and one extension_data. Instantiate finds its plug-in by matching descriptor->URI against each entry's uiUri.

That lookup, pluginOf, must be strict in a way the DSP's editionOf is not. editionOf falls back to kSferant. For a UI, a missing or mismatched plugin URI should mean no UI. So once the descriptor's UI URI matches an entry, I return that entry only if pluginUri is non-null and equal to its uri. Otherwise I return nullptr, and an unknown UI URI also gives nullptr. This keeps the old rule, where a null or foreign plugin URI gives no UI, and extends it so the AmbiX UI refuses the encoder's URI and the other way round. The other checks stay: write, widget and the parent feature must all be present.

EncoderUi now takes the Edition as its first constructor argument. The editor can no longer be default-initialised in the class, because it needs edition.badge. I construct it in the initialiser list with nullptr, *this and edition.badge. The editor member is declared before write, controller and touch, so initialising it first matches declaration order and raises no reorder warning. The editor only stores the parameters reference at that point and reads values later, so building it before the values loop is harmless. The defaults come from defaultValue(edition, i), the helper the DSP already uses, so plug-in and UI agree on the starting state of each edition.

kDescriptors lists kPlugins[0] and kPlugins[1] by hand while its size is kNumPlugins. If someone adds a third plug-in, the remaining entry is zero-initialised rather than flagged by the compiler, so it is worth remembering to extend the list. kIdle is shared across descriptors, and that is fine since it only uses the handle. Elsewhere, the tests that passed lv2::kPluginUri now need a plugin URI from the table. HostedUi takes the URI as a parameter, defaulting to the first plug-in's. The description writer takes the edition too, so each Turtle file names its own channel order.

A test should check several things. lv2ui_descriptor(1) returns a descriptor with kPlugins[1].uiUri, and index 2 returns null. Crossing the AmbiX UI with the encoder URI, and the encoder UI with the AmbiX URI, yields no UI. The AmbiX UI draws differently from the encoder's in the badge area and the same elsewhere, for example over the azimuth control.